When a captured command dies of a signal, its failure reason comes back empty unless it happened to print something. I want a signal death to always say what killed it, for example "killed by SIGKILL". Output the child wrote should be kept, with the signal added after it, so callers never report a blank reason for a crash.

Today the Outcome records code -1 for a signal death, but nothing says which signal it was. reason() returns trimmed stderr, or trimmed stdout when stderr is blank. A process that is SIGKILLed or segfaults without writing anything therefore gives an empty string. I plan to add a signal field to Outcome, holding the terminating signal when code is -1 and 0 otherwise. reason() then names that signal. When there is no text it returns "killed by SIGX". When there is text it returns "text (killed by SIGX)". A normal nonzero exit stays exactly as it is now, so "exit 3" with no output still gives "".

Naming the signal needs signal_name to cover more than the four interrupts. It should also return a string, so that an unknown signal can read "signal N" instead of the vague "a signal". Callers that treated its result as a const char* still need a look. The capture code has to fill in signal from WTERMSIG.

The test should cover three cases: a bare kill -KILL, a SEGV after a line on stderr, and a plain exit. The deadline test should exec sleep, so that no orphan is left holding the process group.